The script commands that act on a screen (row, swipe, delete, press and edit) call straight into the model. They tap a table row, fire a swipe action, press a SwiftUI button or set a text field's text even when a user could not reach that control. The control may be scrolled off screen, covered by another view, clipped, or too small to hit. Scripts therefore pass in situations where a real person would be stuck. I want these commands to act the way a finger would, at a point that is really on screen. They should fail with a clear reason when the control cannot be reached.

Today `row` calls `table->userTapRow(path)` and only fails if the table refuses the tap. `swipe` calls `userSwipeRow` and then `userPressSwipeAction(i)` for the action whose name matches. `press` and `edit` go through `host->press(label)` and `host->edit(label, text)` on the hosting view's model. None of these paths asks whether anything is actually drawn at a touchable spot. The cause is simple: the commands trust the model's notion of the row, action or node, never the rendered screen or the hit-test. I want the screen commands to go through the same finger machinery that the pager and stepper commands are moving to.

For table rows I'll use `Finger::reachRow(*table, path, name)`. Presumably it scrolls the row into view and returns a reachable screen point. `Actionability::tap` then delivers the touch there, so selection happens through hit-testing and not by calling the table directly. It also probably gives the failure message, which replaces the old "does not take a tap … while editing" text. That wording changes, so tests on the old text need checking.

Swipe is the fiddliest. After reaching the row I call `ScreenRenderer::layout()` so frames are current. Then I take the table's bounds in window coordinates and drag leftward from 20 points inside the right edge. The drag covers 150 points, but stops no further left than 10 points inside the table's left edge, so narrow tables still get a drag that stays inside them. Whether the swipe opened is read back from `swipedRow()` matching the path and `openSwipe()`. That check keeps "cannot be swiped" for rows without actions or when a different row opened. To press an action I need its button rect. `swipeActionRects()` is in content coordinates, so I subtract `contentOffsetY()` and add the bounds' minY before asking `Actionability::pointIn`. Its reason becomes the error if the button is covered or clipped. I also guard `i < rects.size()`. If the rects are missing, the name falls through to the "offered" list rather than indexing past the end.

Delete in editing mode is awkward: the delete control isn't a view of its own, so there is nothing precise to hit. I'll still require `reachRow` to succeed, so an off-screen or covered row fails. Then I keep `userDeleteRowInEditingMode` for the deletion itself. A proper hit on a delete affordance can come later.

For `press` I look up the node with `host->find` and a predicate requiring an action, labelled "button". I then call `Finger::tap` on its path. For `edit` the predicate is `setText` excluding Pickers, and the tap aims at the `textField` target so focus comes from the touch. Because tapping may scroll or rebuild the tree, I look the node up again by path via `tree().findPath` before calling the node-based `host->edit`. Holding the old pointer could dangle. This needs `find`, `tree().findPath` and a node overload of `edit` on the host, and `HostingView` needs scroll-into-view support, which `dragIntoView` provides.

Tests should pin several things down:
- A row below the fold still taps after scrolling.
- A row under an overlay fails with the reachability reason.
- Swipe opens the actions and picks the named one.
- An unknown action name lists the offered ones.
- Press and edit fail for a button or field hidden behind another view.
- Edit works on a field that starts off screen inside a ScrollView.
- Delete refuses a row that can't be reached.